Every standard control's window procedure (combo box, list box, button, static, edit) repeats the same handling. Each one creates its state on WM_NCCREATE and drops it, along with its paint record, on WM_NCDESTROY. Each also keeps the font on WM_SETFONT, repainting when asked, and returns it on WM_GETFONT. Some additionally repaint on WM_SETTEXT or WM_ENABLE. These copies can drift apart. I want each control to answer these shared messages the same way from one place, with no change in behaviour.

Today ComboBoxProc creates its state with States().Make on WM_NCCREATE and then looks it up with Get. On WM_NCDESTROY it drops the state, calls ForgetPaint and falls through to DefWindowProcA. Its WM_SETFONT stores the font, passes it on to the edit field with the original lParam and to the list with 0, and invalidates when LOWORD(lParam) is set. WM_GETFONT returns the stored font. The list box, button, static and edit procedures carry nearly the same code, and button and static also repaint after WM_SETTEXT and on WM_ENABLE. I'll give the state table a For(window, message) that makes the state on WM_NCCREATE and gets it otherwise. Next to it goes a templated HandleShared that takes bits saying which shared messages a control answers, plus a pointer to its font field. It handles WM_NCDESTROY for every control and returns nullopt for messages the control keeps for itself. Bits fit better than separate helper calls because the controls differ only in which of these messages they answer.

The combo box is the awkward case, because its WM_SETFONT does more than store the font. I'll forward the font to the edit and list children before calling HandleShared, and let the shared code store it and repaint. The children therefore still get the font before the combo repaints. The combo passes only kKeepsFont, since its own WM_SETTEXT must still go through SetShownText. ForgetPaint's declaration has to move above the template that uses it. Tests should pin down several things. WM_GETFONT after WM_SETFONT should return the same font. The edit child and list child should both receive it. A redraw should happen only when LOWORD(lParam) asks for one. A destroyed combo should leave no state behind, and messages after that should go to DefWindowProcA.